The test helper program overrides fdatasync and syncfs so that tests can make either one fail with EIO by naming it in XCOPY_TEST_FAIL. Both overrides carry the same check-then-call logic, copied almost word for word. Adding another injectable call means copying it again and risking drift. One shared path with unchanged behaviour is wanted.

Today the fdatasync and syncfs overrides each check whether XCOPY_TEST_FAIL equals their own name through isSet. If it matches, they set errno to EIO and return -1. Otherwise they issue the raw syscall with the fd and cast the result to int. The only differences are the name string and the syscall number. I'll move that body into one helper in the anonymous namespace next to isSet, taking the call name, the syscall number and the fd. Each override then becomes a single forwarding line. Calling syscall directly still matters here: calling the library function would land back in these overrides, so the helper must keep the raw syscall.

Behaviour has to stay exactly the same: errno is EIO only on an injected failure, the cast to int is unchanged, and an unset or non-matching variable makes the real call. The helper only fits single-fd calls. That covers both current overrides; anything with more arguments would need its own form. The existing tests that set XCOPY_TEST_FAIL to fdatasync or syncfs should keep passing with no edits, and they are the check I want.